The catalog test pins the command count at 19, so every new command in the protocol table breaks it even when nothing is wrong. The test should follow the table, so commands can be added without touching this test, while still catching a duplicate or missing entry.

Right now the CommandCatalog test builds a set of codes and a set of names and expects each to hold exactly 19. That 19 is a copy of the table's length. It goes stale as soon as the table grows, and its job is to show that no code or name repeats and none is missing. Nearby, the export checks and the fuzzer are being moved off hand-written per-command lists onto protocol::kCommandTable. This test should follow the same rule: the table is the one source of truth.

So I'll compare both set sizes to protocol::kCommandTable.size(). If the code set matches the table length, no two rows share a code, and the same holds for names. That keeps the test's real purpose. I'm not adding a second hard-coded count anywhere else. The loop body and the parse_command checks stay as they are.